The fast integral code and its tests still take a flat list of contracted functions gathered atom by atom. The shell structure then has to be guessed back from the primitives: matching centres, exponents and Cartesian powers, plus special handling for functions with no primitives at all. That guessing is fragile and duplicates what the basis already knows. I want the fast one- and two-electron integrals, shell grouping and screening to work from the molecular basis and its shells directly. The tests should then build their systems the same way the rest of the program does.

The test file builds a System by making a Basis, setting its type, constructing one Atom per placed symbol and appending each atom's cgfs into a single vector. Every test then feeds that flat vector to build_shells or repulsion_table. On the library side, build_shells rebuilds shells by walking consecutive functions. It compares centres with same_point and exponent lists element by element, and reads powers from the first GTO, or from the type string when a function has no primitives. It throws when a contraction mixes powers or centres. All of this exists only because the input has lost its shell structure.

The header now declares build_shells on the basis object. It returns ShellBlock, which records an atom index instead of relying on a centre comparison. A block joins shells of the same atom with identical exponents and a new angular momentum, and anything above L = 1 is rejected up front. repulsion_table takes the basis as well. So the test harness has to hand over the basis rather than a vector of CGF. Because the tests also compare against reference integrals indexed by function, System keeps a plain cgfs vector too.

I'll have System build a Molecule: set basis_name, call addAtom for each placed entry, copy out the atoms, and store molecular_basis(mol) as a member next to cgfs. cgfs becomes basis.functions. One option is to keep the old per-atom gathering and convert it into a basis afterwards. That would keep two ways of assembling a basis alive, and the whole point is to stop reconstructing shells from flattened data. Building through the Molecule matches what the benchmark and dipole tests now do. In those, basis_of returns molecular_basis(mol), and the dipole test uses make_molecule plus molecular_basis. I keep the atoms member because other tests may still read it; it's worth a look whether anything does.

The fluorine case needs attention. The old test, EmptyFunctionsGiveZero, existed because fluorine had functions without primitives, and every integral touching them had to come out as zero. member_of now takes f.gtos.front() with no emptiness check, so the new basis must not produce empty functions. Probably molecular_basis only emits shells that have exponents. The premise of that test no longer holds, so I rename it to FluorineAndLithium and rewrite its comment. It still runs the one-electron and repulsion comparisons on F plus Li, exercising the lithium 2s/2p shell far from the fluorine. I'll check that fluorine's sto-3g data really yields populated shells; if some shells could still be empty, front() would be undefined behaviour, and this test is where that would surface.

The grouping test, WaterGroupsTwoSAndTwoPIntoOneShell, still expects four blocks for water: 1s alone, 2s with the three 2p, and one per hydrogen. That must hold under the new joins rule, which merges the 2p shell into the 2s block of the same atom when the exponents match. The two screening tests only need build_shells(s.basis) in place of the CGF vector. Their indexing through s.cgfs[sp.first[f]] stays valid as long as basis.functions follows the same order that build_shells assigns to member indices. I'll confirm that ordering.

The compare_repulsion helper keeps its spare-entry check: the table is sized for n + 1 functions and the untouched entries keep -1.0. That still verifies repulsion_table writes exactly the distinct integrals for the n functions of the basis and no more. Beyond the test file, the includes switch from atom.h and basis.h to basis_set.h. Other callers of build_shells or repulsion_table elsewhere in the project will need the same move to the basis argument.